The scripted campaign player pours all its money into one tower before it touches the next. That is not how a newcomer plays, and it leaves the other towers at their lowest tier for long stretches of each level. It should raise its towers together, favouring the least upgraded. The sell-to-try-another-branch step should also, over the campaign, come to every kind of tower rather than always the same one.

Today upgradeOrBuySpot ranks each tower by a tuple. First comes whether the tower is being rebuilt after a sale (mRestoring), then its count in mUpgrades, then whether its kind is the level's favourite. It keeps the highest rank, so the most upgraded tower that can still go up wins unless a tower is being rebuilt. The fix is to negate the upgrade count in that tuple. Rebuilt towers still come first, the least upgraded is next, and the favourite kind and nearness to the road still break ties. I prefer this to writing a separate "lowest" search because the same ranking and loop keep working.

towerToTryAnotherBranch currently returns the first qualifying tower in build order, which is probably always the same kind. Instead I will gather every qualifying tower and choose one by mTaste modulo their count, so the choice varies by level. The comments in the header and constructor that speak of making one tower strong have to say "raise together" now. A test should check that towers with equal upgrade counts alternate, that a rebuilt tower still goes first, and that the candidate chosen for selling varies with mTaste.